The theme and scaling types (ThemeColor, ScaleGroup, ScaleMode, the colour-theme loader) now live in their own namespace instead of the general services one. This dialog still refers to them through the old namespace and needs to follow, so the build stays consistent.

The input box dialog sets its scale with ScaleGroup::dialogs and ScaleMode::small_caption, and it paints its theme through ThemeColor values (frame_back, title_back, title_fore, value_back, value_fore). All of these are qualified with services::. The shared window-look header now includes look/scaling_model.h and look/theme_state.h. WindowLook::set_scale takes look::ScaleGroup and look::ScaleMode, and ThemeRow holds look::ThemeColor. Once the old names are gone, this file probably stops compiling. The fix is to requalify the set_scale arguments and the using-declaration for ThemeColor with look::.

I prefer a direct rename over a namespace alias or a using-directive that maps services onto look. An alias would hide where the types belong and leave two spellings in the code. The message box, select-option, main window, keyboard, ports and devices code move to look:: the same way, so the whole codebase should end up with one spelling. Behaviour does not change. It is enough that the file compiles and the dialog looks as before. Any services:: uses that remain elsewhere still need a search.